Flashing or querying a tool's version under Wine blocks the front end. The first use builds the Wine prefix, which can take minutes, and the window freezes for that whole time. The program and its arguments are also written out as one command line and split again later. A package path that contains quotes or backslashes can therefore reach the tool changed. Starting a flash or a version query should return at once and report later, through the event loop, whether the program started. Each argument should reach the program exactly as given.

Right now the Wine test builds a flash as a single string. `FlashCommandLine::flash(folder, device, firmware)` quotes the folder and the package into one line. `FlashRun::start(line, false)` then answers with a bool on the spot, and `ToolVersionQuery::run(folder, device)` returns the version string directly. `ProcessLauncher::start(program, line)` hands back a `Result` at once. Every one of these waits inside the call until Wine is ready. On a fresh prefix that means the caller's thread stays stuck through the whole prefix build. The test already checks that the prefix build is announced (`preparingWine` fires once, on the first flash only). The announcement doesn't help much, though, because the UI can't redraw while the build runs.

There are two causes. The first is the synchronous start path. The second is the textual command line: joining and then running `QProcess::splitCommand` is lossy whenever the folder has quotes or backslashes in it. I'm replacing the string with a `FlashJob` that holds `program` and `arguments` as separate parts. Each argument is passed through untouched. The tool's folder is no longer threaded through, because the job takes the program straight from the device's `toolPath`. `FlashJob::flash` takes the device, a number and the package. `FlashJob::versionQuery` takes the device and a number. I need to check what callers pass as that number.

I could keep a blocking start and push it onto a worker thread. The code suggests a better route, because `FlashRun` and `ToolVersionQuery` are already QObjects with signals. So `start` returns nothing, and it reports `started` or `notStarted` from the event loop. `ToolVersionQuery` becomes an object whose `finished` signal carries the version. `ProcessLauncher::start` accepts a callback that receives the `Result`. This lets the front end keep the lock it already holds and stay responsive, with no extra threads to manage.

One edge case is the environment. The test sets simulator variables such as `VELD_SIM_VERSION` and `BTAPI_SIM_PAGE_DELAY_MS`, calls start, and unsets them right away, well before the program actually launches. That only works if the environment is captured when `start` is called, not when the deferred launch runs, so the implementation has to snapshot it up front. A second edge case is the lock handover. In the lingering-Wine test the front end must not release the flash lock until the launch callback has fired. Otherwise there's a window where nobody holds it. The test therefore waits for the `optional<Result>` to be filled before it calls `release()`. `waitForEnd` also goes away in favour of waiting for `!isRunning()` through the event loop.

Everything that calls these APIs has to move along with them. The FlashRun unit test needs its scripts expressed as jobs, plus a helper that waits for `started`. The output test compares argument lists instead of quoted lines, and it gains a case with quotes and backslashes. The session fake implements `startFlash(const FlashJob&)` and reports through events instead of `lastFlashLaunch`. Reading firmware becomes ticketed in the same style.

The Wine tests should pin down several things. The `preparingWine` notice comes before the start, and only on the first flash. `started` eventually arrives, with a generous timeout, 240000 ms, to cover the prefix build. The outcome events stay exactly as before. The version query reports "1.07" through `finished`. A program started through the callback still holds the lock after the front end lets go.